A country's unit counts come out as a single table: one row per unit type, giving how many units are on the map and how many are in reserve, in one fixed row order. Another place that reads these counts needs the same numbers in a second row order, where the fighter and strategic bomber rows change places and so do the cruiser and aircraft carrier rows. I want one call that returns both tables, filled from the same single pass over the country's units, so the two tables cannot disagree on any count.

Today `cCountry::CountUnitsByType` returns one array of 16 (map, reserve) pairs. Its `add` lambda skips null units and other countries' units. It then finds the unit's type in `kStatisticsUnitTypes` and bumps the first or second member of that row. A type with no row, such as a Mulberry harbour, is left out. The function walks the land list, the other unit lists and the reserve pools, telling map units from reserve ones as it goes.

I could leave the function alone and have the second consumer shuffle the rows. That puts knowledge of the row layout into the caller, though, and it breaks if either order changes. A better way is to give the second order its own type array next to `kStatisticsUnitTypes` and return a small struct holding table `a` in the new order and table `b` in the existing order. The find-and-increment step moves into a helper that takes a table and a row array, and the lambda calls it once for each table. That way the unit-gathering walk stays a single loop, and both tables always count the same units. Because the return type changes, every current caller of `CountUnitsByType` probably still needs a look, so that it reads `b` where it used the old array.

Several edge cases should hold in both tables alike. A unit that belongs to another country is not counted. An air unit moved out of the air list into the reserve pool counts as reserve. A ship sitting in the naval reserve counts as reserve, while one that has joined a fleet at a sea node counts as on the map. A unit whose type has no row is ignored, not pushed into some default row.

The test should set up a mix: one land unit of our country and one of another country, a map air unit, a strategic bomber in the reserve pool, a carrier in reserve, a cruiser in a fleet, and a Mulberry. It then checks that row 0 matches in both tables. It checks that the fighter and bomber sit at rows 9 and 7 in `a` and at rows 7 and 9 in `b`, and that the cruiser and carrier sit at rows 10 and 12 in `a` and at rows 12 and 10 in `b`. Last, it sums every entry of both tables and expects twice five, which shows that each of the country's five counted units appears exactly once in each table. The test file needs the country header for the new return type.